The side panels (the online panel and its sibling) run on plain engine pages. A link or script in a panel that asks for a new window gets none of the tab's handling. Panels should open windows and send protocol commands the way the tab page does, under the same pop-up rule and press gesture.

Today only the tab's own TGXWebPage is wired up. The constructor sets IsCurrent and the policy clock on it, and connects ProtocolCommand and newWindowRequested to the form. EnsurePanel, a free function in an anonymous namespace, gives each panel a bare QWebEnginePage, so a panel's window requests and commands go nowhere. The main window's filter also credits a press only to FCurrentPage's page. That is why the panel pages have to become TGXWebPage too, each with its own Policy. I am pulling the wiring into a member, BindPage, so the tab and every panel are bound the same way. EnsurePanel turns into a member so it can call BindPage and reach Host.

WebNewWindow3 needs the page the request came from, so BindPage connects through a lambda that captures the page. The policy check then spends that page's press, not the tab's. Panels also need JavascriptCanOpenWindows turned on, or their scripts cannot ask for a window without a user gesture. On the main window side, the filter should find the web view under the pressed widget and credit its page. It should ignore dialogs, which are separate windows, and ignore key auto-repeat and mouse release. A test should check that a click inside a panel lets exactly one window from that panel through while the tab's policy stays untouched.